When a page is produced without redactions and simply copied from the source, the output file still contains source data the page does not show. This includes note comments, annotation and field contents, page-level XMP metadata and page-open scripts. The data is there even once nothing in the document refers to it. A produced file should hold nothing of a copied page but what that page visibly shows, so that comments, metadata and scripts do not leak through unredacted pages.

Today copy_page imports the source page whole with FPDF_ImportPagesByIndex. It then flattens the page for print, reloads it, and removes every annotation still left. That empties the page's annotation list, but the imported page dictionary still brings along its XMP metadata, page actions with scripts, private data, and the annotation objects with their comments, field values and attachments. The engine writes every object it ever imported into the output, even unreferenced ones. Removing annotations after import therefore cannot keep their bytes out of the output.

So I want to avoid importing the page dictionary at all. I will flatten the source page in memory first; the source is never saved, so this is harmless. I will read its bounding box and rotation, then build a form XObject from the page's content with FPDF_NewXObjectFromPage and wrap it as a form object. I will append a fresh page of the same size, set its media box to the source box, because the form keeps source coordinates, set the same rotation, and insert the form. Only content and the resources it draws with come over. A failed flatten or regeneration still just leaves the page unflattened, so annotation appearances may be lost, but nothing else is carried. The header comment for copy_page has to describe this new contract.

The test has to check the file's own bytes, not a rewrite of them, because a rewrite would drop the unreachable objects. It marks the second page with annotations, a form field and new fixture page data, and first confirms that every secret string is present in the source. It redacts only page one and asserts that none of the secrets appear in the output. It also checks that page two's text survives and that both pages have zero annotations.